On Windows, the store stops working once its paths get deep. A seed or worktree path whose full form reaches 248 characters or more can't be created or opened through the plain Win32 file calls. This matters most when payloads nest deeply or the home directory is already long. Such paths should just work, even for a program with no long-path manifest or with LongPathsEnabled turned off. Shorter paths should keep working exactly as they do today. Tests also need a path that reliably names nothing anyone can create.

The Windows helpers in kiv::detail currently offer `read_environment` and similar pieces. Nothing turns a path into the form Win32 accepts past MAX_PATH, so any CreateDirectoryW or file call on a long path fails. Git itself gets `core.longpaths` elsewhere, but our own calls need their own answer. I'm adding `long_path`, which returns the native text unchanged in two cases: it already carries `\\?\`, or it is absolute and under 248 characters. 248 is the limit of CreateDirectoryW.

Otherwise I take the full form from GetFullPathNameW, using the two-call pattern: first ask for the size, then fill the buffer. If either call fails, or the written count isn't below the buffer size, I fall back to the original text. I resolve first, not just prepend, because `\\?\` turns off the system's own normalisation, so "." and ".." and forward slashes have to be settled beforehand. If the full form is still short, I return the input unchanged, so programs without long-path support can still use every path they get back. Device paths starting with `\\.\` are also left alone. UNC shares need `\\?\UNC\` in place of the leading two backslashes, not a plain prefix.

`system_file_path` returns kernel32.dll in the system directory as UTF-8. A path beneath a file can't be created by anyone, so tests get a failure they can count on. If GetSystemDirectoryW fails or overflows MAX_PATH, it falls back to the usual C:\Windows\System32 location. Tests should pin down four things: short and already-prefixed paths pass through, a long relative path with ".." gets resolved and prefixed, a long share gets the UNC form, and the system file path ends in kernel32.dll.